The code that works out which Jacobian entries can be nonzero is hard to trace against the rest of the evaluation code. Its steps have generic descriptive names: setting markers, computing closures, visiting, showing. The kernels and documentation elsewhere use short names for these same steps, and the elimination step for an inversion is written inline with nothing to mark it as a reusable structural sweep. Reviewers cannot easily match each stage to its counterpart. The wanted outcome is that the stages can be identified step by step, with no change at all to the computed pattern or its printed tables.

Today the structural pass works in three stages. `set_markers` writes non-negative markers into the element values of every matrix, using `marker`. `StructuralVisitor::prepare` builds the closed inverse pattern of each non-diagonal inverse form in the term. `visit` then emits one record per parameter and independent parameter, and `record` calls `show` when printing is on. The closure inside `closure` is an inline triple loop: for each pivot p, every row i with a set (i, p) gets row p or-ed into it. That is Warshall's step, and it is the structural image of one pivot of an inversion. None of this is wrong, but the names say what each piece does in English rather than which step it is. The ordinary kernels and the sibling visitors use a shared short vocabulary for these steps: the other visitors are moving their bodies into `jadvdx1` and `jadvdx34`, and the cross-product dispatcher becomes `cosmcrp`. This file is the odd one out.

I plan to rename rather than restructure. `prepare` and `visit` stay as thin overrides that forward to private `invmat` and `jadvdx2`. This matches the pattern the sparse and column visitors are adopting, so the three visitors read alike. `show` becomes `pmat`. The public `pairs` and `printed` members need to stay reachable from `cosjamv`, so they move above the private section and out of the old trailing public block. The entry point `jacobian_pattern_request` becomes `sparsji`, and its declaration in the header changes with it. Every caller of the old name has to be updated, and I still need to search the project for those call sites.

For the closure, I pull the pivot step out as a sweep over a row-major m×m char pattern. The full closure becomes a loop of sweeps, and there is a separate entry for triangular patterns. I am not writing a cheaper triangular algorithm. That entry only delegates to the general closure, and its comment explains why this is enough: for a lower-triangular pattern no path leads to a later row, so the closure stays inside the triangle. Upper-triangular patterns take the same route, and the same argument holds with the roles of rows and columns swapped. The point is that the call site now says which kind of inverse is meant. A specialised loop would add risk for a pass that is not hot.

`set_markers` becomes a per-matrix `unpack(v, k, values)`, and `cosjamv` loops over `k` from 1 to `nMatrices` itself. The element range and the marker test are unchanged. The header comment gains the step names and a note on why the ordinary product kernels can serve as the structural product: non-negative markers cannot cancel.

The edge cases concern equivalence. The new sweep must index exactly as the old `at(i, j)` did. I believe `at` is row-major over `r` with stride m, but I should confirm that before passing `r.data()`. Symmetric patterns still set both halves before the closure, and the packed write-back for triangular and symmetric types is untouched. The loop order is the same, p outer and i, j inner, so even the intermediate states match.

A test should pin down that the pattern is identical before and after. That means the same `pairs`, `rowEnd`, record tags and nonzero count for models with general, symmetric, lower, upper and diagonal inverse forms. It should also check that the printed tables match, including the column labels appearing only on the first record. Requests 0, 11 and 12 through `sparsji` should return the same mode and fallback as before.